The general number format is meant to write any number that was typed with at most fifteen significant digits so that it reads back as exactly the same double. Today that promise depends on two separate C-library printings of the value agreeing. One printing (scientific) counts the digits needed and finds the exponent. The other (fixed) lays the number out. It also tries up to fifteen print-and-parse round trips per number. The output should stay the same: exponent form only for extreme magnitudes, trailing zeros dropped, and the largest doubles still readable. The round-trip property should hold by construction and be covered by a broad test.

Right now `FormatGeneral` asks `significantDigitsToRoundTrip` for a digit count. That function prints the value with `%.*E` at one, two, up to fifteen digits and parses each result with `strtod` until one reads back. It then prints once more at that count to get the rounded exponent. For magnitudes outside -5 to 14 it goes to `exponentForm`, which prints a third time. Otherwise it prints with `%.*f` using a decimal count derived from the digits and exponent, then strips trailing zeros. So the digits that were checked for reading back and the digits actually written come from different format calls. The fixed-form text is never checked. It reads back only if `%f` at that precision rounds exactly as `%E` did, which is a property of the C library rather than of this code. It is also a lot of formatting and parsing for every number shown.

What I want is to decide the digits once and then lay out those same digits. I'll keep them as a small decimal record: the sign, the significant digits with no leading or trailing zeros, and the decimal exponent of the first digit. Both layouts will be built from that record by plain string assembly. The exponent form is the first digit, a point, the rest, then `E`, the sign and at least two exponent digits. That keeps "1.5E-07" and "E+308". The fixed form either pads with leading "0.000…" for negative exponents, pads zeros on the right when all digits are integral, or inserts the point.

For the digits themselves, `std::to_chars` in scientific mode gives the shortest text that reads back, in one call. If that shortest form has fifteen digits or fewer, it is what the loop was searching for, so I use it directly. If it needs more, the old behaviour was the fifteen-digit rounding, so I print `%.14E` and split that. One parser for printed scientific text handles both sources and both cases of `e`/`E`, because `to_chars` writes lowercase. I could keep the loop and only stop using `%f`, but that keeps the repeated round trips and gains nothing.

Edge cases. A value just below a power of ten that rounds up now gets its exponent from the rounded digits automatically, so the old special handling disappears. Zero, including negative zero, is still caught by the `value == 0.0` check and written as "0". The few largest doubles still round at fifteen digits to something beyond the largest double. When `strtod` of the `%.14E` text is infinite, I cut the shortest digits to fifteen instead of rounding and trim the trailing zeros. This should still give "1.79769313486231E+308" for the maximum. The exponent parse skips a leading plus, which `from_chars` does not accept.

Beyond this file, I need `<charconv>` and probably `<cstdlib>` for `std::abs`. Floating-point `to_chars` needs a fairly recent standard library, so the toolchains in use still need a look. The `%f` path and its buffer go away, and `exponentForm` changes shape. Its only caller seems to be `FormatGeneral`, but I should confirm that nothing else in the file uses it.

The test should pin down the property itself and not a few hand-picked strings. I'll use a seeded `std::mt19937_64` to generate a large number of random decimals. Each gets a random sign, a mantissa of up to fifteen digits and an exponent between -30 and 29. I parse each one with `ParseNumber`, format it, parse it again, and assert that I get the same double. The failure message should include the source decimal and the written text. The existing expectations for the exponent layout and the maximum double stay as they are, to keep the visible format fixed.